The status strip only catches up with the score and the throw count when its refresh timer next ticks, so for a moment it can show stale numbers. Tests have to call that tick by hand after poking the session's state directly. The display should follow every change of score or throw as it happens. The target game's score should also be read from its round rather than from a window accessor. Tests that set up a die face or a score should keep working without touching raw state.

Today the target-game tests choose the die face by writing straight into `f.ctx->session.stateForSetup().dieFace` and then clicking the die. They read the score through `game.gameScore()`. Writing raw state bypasses the session entirely. Once the session tells listeners about every score or throw change (a `standingChanged` notice that the status strip draws from), such a write would change the numbers silently and the strip would never hear of it. That is why other suites had to call `onRefreshTick()` by hand. The polling has to go, and so does the unannounced write.

I would rather not keep `stateForSetup()` and ask each test to fire the notice itself. That is easy to forget and would hide exactly the bug being removed. Instead, a small test-side helper wraps the session, `rules::SessionSetup(session)`, with chainable setters such as `dieFace`, `score` and `trial`. It probably goes through the session so listeners are told. Here I only need `dieFace(3)` to open the target square and `dieFace(1)` to check that the board takes throws again, with the trial reaching 3. The target score probably now lives in a round object the session scores hits against, so `gameScore()` gives way to `round().score()`.

The tests should pin down a few things. A freshly opened target game scores 0 and shows the caption "Score: 0 ". A second game opened after the first runs out also starts at 0, so the round belongs to each window and is not carried over. Throws resume on the board after the game closes. Elsewhere, a session test should check that the standing is reported after every score or throw change.